Printing a long list blocks the program with no sign of how far the printout has got and no way to stop it. A long printout should show page-by-page progress and be cancellable. Cancelling should end the job cleanly, keeping the pages already printed, with no error message.

Today TForm5::Drucken gathers the ListBox1 lines and hands them to ListPrint::printList on a QtPrinterCanvas in one blocking call. While it runs, the window does not repaint and the user cannot stop it. The page count is known up front from ListPrint::pageCount, so a QProgressDialog with a "Seite x von y" label fits. It stays hidden for short lists and shows at once above a threshold of ten pages. A per-page callback passed into printList updates the dialog and returns whether to go on. Calling setValue also processes window messages, so the window repaints. printList reports cancellation through an out flag. A cancel is not a failure, so no error dialog appears.

The header needs a way for callers, and the test, to learn that the last printout was cancelled. I add a const accessor over a member that defaults to false and is set after each print. printList's signature probably still needs adjusting elsewhere. The test should print 60 pages and cancel from a timer. It should then check that the label read "Seite … von 60", that the cancelled flag is set, and that no messages appeared. Reading the PDF back should show a whole document of the pages finished before the cancel.